The step breaks at azimuthal map nodes depend on earlier calls to NodeBreaks::Next, not only on the azimuth asked about. If a run steps back or starts again at a smaller azimuth, it can skip nodes. The next node must be found from the current azimuth every time, so that equal orbits step the same way.

Today Next keeps the last node it found in knot_. It asks azimuthNodes_ again only once t reaches knot_ - guard_. That is fine while t only grows. But if the same NodeBreaks is asked about a smaller t, the stored knot is still ahead of t, so it is returned as is. Any node between the new t and the old one is then missed. This could happen after a rejected step, or probably when a new turn or pass starts again. The Newton turn and the turn with the tunes could then take different steps for the same orbit, and their closed orbits would differ by a small amount.

I will drop the cache and call azimuthNodes_.Next(t, guard_) on every call. The radius-node foresight near followedEnd_ stays as it is, now using the fresh knot. The cost is one node lookup per step, which is probably cheap next to the integration. Trying to detect when t goes backward would be more fragile than looking the node up again. The bundled-ring tests should check that every energy converges and that the expected number of energies comes back, so that Newton turns step exactly as the turn with the tunes does.